The jet-flame zone helpers take a bare integer "kind" and index raw arrays such as ZoneRDir[kind][d][z] and ZoneR[kind][z] directly. Because of that, a wrong row, direction 0, or zone level 5 gets through without any complaint. Non-jet scenarios can also be handed to routines that only make sense for jets. The helpers should take the scenario kind as a proper type. An out-of-range direction, an out-of-range level, or a non-jet case should fail loudly, so that bad indices cannot silently corrupt the zone tables.

Right now DirectionZoneRadii, ClearZoneRRow, RaiseZoneR and FindWorstDirection all take an int kind. They loop d from 1 to 8 and z from 1 to 4, or 4 down to 1, over nested std::array tables, and keep a dummy slot 0 in each row, so a literal like ZoneR[1] = {0, 999, ...} carries a padding zero. Nothing checks the kind, so any integer is accepted, and a non-jet case can ask for directions that have no meaning. I want these helpers to take a ScenarioKind and go through an s.zones object. That object should hand out checked accessors: ZoneR(kind), ZoneRDir(jetCase, d) and CurZones(). Each returns a 1-based ZoneRow that throws std::out_of_range on bad indices. I prefer this to just swapping int for an enum over the same arrays, because the bounds checks then live in one place. It also lets me assign or fill a whole row instead of writing per-z loops.

The declarations and their comments need to change to the new signatures and notation: CurZones(z) with no second index, and ZoneRDir(jetCase, d). FindWorstDirection should behave exactly as before. That means ties go to the lowest direction, WorstDir(1) comes from the last strict improvement, and WorstDir(1) is left alone when every radius is 0. The callers in the symmetric and asymmetric torch files need to pass ScenarioKind values. The asymmetric file still uses integer layer indices for the layered grids, so it needs the layer number of its kind as well. Tests should check that ClearZoneRRow plus RaiseZoneR gives the per-level maximum and leaves other rows alone. They should also check that RaiseZoneR on a non-jet case such as FireBall, direction 0, and level 5 all throw.